Today every `mas` run of the service takes turns on one lock. A stuck `mas list` or `mas outdated` can therefore hold back an upgrade the user started, and that upgrade may never run. Upgrades should wait only for other upgrades, and listings only for other listings. Separately, when `mas` fails with output that is not valid UTF-8, the error shown is empty. The user should still see the text, with the bad bytes replaced.

At present `runMASCommand`, `getInstalledApps` and `getOutdatedApps` all take `m_toolLock`, so every `mas` run is serialized against every other. That is fine among read-only listings, which share caches and `m_cacheGeneration`. But an upgrade queued behind a listing that hangs never starts. I'll split the lock in two. `m_queryLock` guards the listings and their cache work. `m_upgradeLock` is taken by `runMASCommand` when the first argument is "upgrade". Any other command through `runMASCommand` is probably a query, so it goes with the listings. An empty argument list also goes to the query lock. I'm choosing two locks over dropping the lock for upgrades: two upgrades running at once would probably clash in the tool. The header comment and member declarations need to match this.

Second, `runTool` decodes with `decodeUtf8OrEmpty` before checking the status. A failure with invalid bytes then throws `commandFailed` with empty text, which leaves the user nothing to read. I'll keep the raw bytes and branch on the status. On failure I use a new `platform::decodeUtf8Lossy`, which turns each invalid sequence into U+FFFD. On success I keep the strict decode, since a caller parsing an answer should not get replacement characters. The same lossy decode should go where other services show or log failure output, such as the brew and askpass paths.

Tests should cover three things. An upgrade must proceed while a listing holds the query lock. Two upgrades must still take turns. A failing run with invalid UTF-8 must yield a `commandFailed` message containing U+FFFD, while a successful run with invalid bytes still returns empty.